Several record test files each set up their own profile batch by hand, in a fixture member, inside a helper, or inside single tests. Some tests may forget it and write keys straight to disk. Every test built on the shared record-file fixture should get batched writes the same way, as a get-all does, without repeating the setup.

Right now the E1 records test opens a platform::ProfileBatch at the top of fetch() and again at the start of NumberingRoundTrips. The port records tests open one just before Get_Port_Def. The port config test holds one as a fixture member. Each of these files includes platform/ProfileFile.h only for that batch. So the batching scope depends on where each author put the local, and a new test can leave it out. I am moving a single ProfileBatch member into RecordFileTest, placed after the reader and writer, so it lives for the whole test and the files are written once, at the end. The fixture header then includes ProfileFile.h, and the per-file includes and locals go.

A nested batch in a subclass would be redundant, so the PortConfigRecordsTest member has to go too. The other test files that use the fixture still need a look for leftover locals. One thing to check is that the batch keeps read-back working. got() reads the output in memory, and the WriteKey calls made before a parse should still be visible, as the existing expectations assume. The tests that assert on deleted empty slots, such as ParserReadsTheFlagBitsAndDeletesEmptySlots, pin that down.